When the listener is at its connection limit, a newcomer is refused at once unless some other address holds more connections than the newcomer's would. With a few evenly loaded clients, nobody new gets in, even when connections are sitting idle. The choice of which connection to close is also poor. It prefers the newest connections, so one that has only just been greeted can go. It can also close a connection whose request bytes have already arrived but not yet been read. I want a newcomer at the limit to wait briefly for a place. Places should be handed out fairly across addresses, and only connections that have been idle for a while should give way. A request that has begun must never be cut off. The per-address cap must still hold, and a request must arrive whole within a bounded time of the greeting or the last reply.

Today `work` calls `makeRoom` under `m_` straight after accept. It counts what each address holds, leaving out evicted connections and those at a printer, and refuses if the address would go over `maxPerPeer`. If the total is below `maxConnections` it admits. Otherwise it only tries addresses holding strictly more than the newcomer's would, largest first. Within one address, `evictFrom` takes the newest sessionless connection first, then sessioned ones by quiet time. The victim is chosen by a compare-and-swap from `kOpen` to `kEvicted`.

The problems follow from that structure. When every address holds the same count, there is no candidate and the newcomer is refused instantly. "Newest first" picks a connection that was just greeted. The `kOpen` state also covers a connection that is partway through receiving a request, and bytes sitting unread in the kernel count as nothing. The read loop has a loophole of its own: a client may idle for `idleSeconds` and then take a full `requestReadSeconds` more to finish.

I don't want to just loosen `makeRoom`, because a yes/no answer at accept time cannot wait. Instead, an accepted connection joins `connections_` as queued and its worker waits on a condition variable for up to `placeWaitMs`. An admission pass hands out places, taking the address holding the fewest first and FIFO among equals. At the limit it evicts one victim per admission. Candidates must be idle and quiet past a grace period. Addresses holding more than the newcomer's would go first, then the quietest. The session-based ordering goes away along with `c->session`. Places also free up without any notification, when a connection passes the grace or a request moves to a printer. So the wait wakes every 50 ms to look again rather than relying on notifies alone.

The race that matters is between the eviction pass and a worker that is about to read. I plan to make the worker switch from idle to a new reading state under `m_`, at the moment bytes first become readable. If the compare-and-swap finds the connection already closing, the worker stops. Eviction also skips any victim for which `FIONREAD` reports pending bytes. Together these ensure that no begun request is cut. Taking `quietSince` as a snapshot is fine, because an idle connection's value only changes after it has begun a request. The queue itself needs a bound. Once the number queued exceeds `maxConnections`, I refuse the newest queued connection of the address holding the most, if that is more than this one's. Otherwise I refuse this one. The per-peer cap check at accept now counts queued connections too. `stop()` must `notify_all` so that waiters see `stopping_` and close their sockets rather than send a refusal.

The bookkeeping shifts as well. `active_` now counts only connections that are being served, and a new `queued_` counter covers the waiters. The fd is still closed under `m_` so that eviction never shuts down a reused number. Each exit notifies waiters. I need `sys/ioctl.h` and a `Clock` alias at class scope, plus the new state values, the condition variable, a grace constant and the new options in the header. I'm renaming `idleSeconds` to `requestWaitSeconds`, and its callers and configuration still need a look. The read deadline becomes the minimum of the wait end and the read time from the first byte. `quietSince` is now set at admission rather than at accept.

Tests should cover several cases:
- Equal-share addresses at the limit get a place once an idle connection ages past the grace.
- A newcomer times out with a refusal when nothing can be evicted.
- A connection with unread pending bytes is never chosen.
- Admission order favours the lighter address.
- The queue bound refuses the right connection.
- `stop()` releases waiters promptly.
- A client that trickles a request past the request wait is closed.